The report PDF tests do not check the exact text that is printed. Labels such as "打印日期：" and "红包金额合计：" are first passed through a folding step. A wrong character in the PDF could therefore still pass. The tests should require the literal strings a guest would read.

In pdfsHoldTheTexts, the expected strings for the guest list and the cash ledger are mostly literals. Two of them, the ones ending in the full-width colon "：", go through Folded before the contains check. Similar helper calls appear in the seating, preparer, budget, payment-plan and task-schedule tests, sometimes on plain Chinese names inside indexOf ordering checks. The use is uneven: some loops fold every entry and others fold only a few. This suggests Folded was a workaround for the text pulled out of the PDF not matching what was drawn. Now I want the extracted text to match the printed text character for character. Folding hides exactly the kind of mismatch these tests exist to catch.

So I drop Folded everywhere and compare the literals directly. That covers both the contains checks and the indexOf order checks, such as 婚车 before 婚宴. This only holds if the PDF text really comes back unfolded. I still need to confirm that in the extraction helper or the font embedding. Once nothing calls Folded, it can probably be removed too.